Every effect command that gathers its parameters from a dialog repeats the same few lines. Each one creates the dialog, sets its mode if it has one, shows it modally, returns nothing on cancel, and copies fields into a members struct. The copies have started to differ: most heap-allocate, one uses a stack object. The wanted outcome is one shared way to do this, so each FromDialog reduces to "which fields to read," with cancel behaviour unchanged.

Today SprayMembers::FromDialog makes a CSprayDialog with std::make_unique(nullptr), assigns mode, calls DoModal, and returns std::nullopt on IDCANCEL. Otherwise it returns the struct built from the dialog fields. SprayMoveMembers does the same without touching mode, because it ignores its int argument. The tone, color filter, pile/metal, sketch, roll and correction files all carry this same boilerplate. CHueGradientDialog is the odd one out and builds its dialog on the stack. I want a small template helper in a shared header, ModalMembers.h. It takes the dialog type, an optional mode, and a lambda that reads the dialog into the members struct, and it returns std::optional of whatever the lambda yields.

I prefer a lambda over a per-dialog virtual "extract" method because the dialogs shouldn't learn about command member structs. Two overloads, with and without mode, cover the dialogs that have no mode field. Where the dialog is allocated becomes the helper's decision. That part is probably fine, but it's worth checking that the big dialogs behave the same either way. The cancel check must stay exactly an IDCANCEL comparison, not "== IDOK", so other return codes still proceed as before. Once no other use remains, <memory> comes out of each file. Tests should pin down that cancel gives nullopt, that the mode gets forwarded into the dialog before DoModal, and that fields are copied in the right order.